The tunnel client catches SIGINT, SIGTERM, SIGHUP and SIGQUIT so it can take down its routes and DNS before it exits. It does this even when it was started with some of those signals ignored. Run under nohup, it still shuts down when the terminal closes. Started as a background job from a shell, it still reacts to Ctrl-C and the quit key. It should leave alone any signal it inherited as ignored, both while running and on the way out. Separately, if the watcher thread cannot be started, the client should return an error rather than crash.

Today stopSignals builds a set of all four stop signals unconditionally, and the watcher takes them through its signal fd. On the way out, Stop drains anything still pending, sets SIGINT and SIGTERM back to SIG_DFL and unblocks the set. So a process started under nohup, or as a shell background job with SIGINT and SIGQUIT ignored, still treats those signals as a request to stop. That throws away the choice the user made when launching it.

The fix I want is to build the set from the current disposition. Querying with sigaction and a null new action tells me whether a signal is SIG_IGN, and I add it to the set only if it is not. This works because nothing in the process ever sets one of these signals to be ignored. Whatever disposition I read is therefore the one inherited at exec, even if I read it later. Stop probably recomputes the same set, and I still need to confirm that. If it does, it should reset SIGINT or SIGTERM to default only when that signal is in the set. Otherwise an inherited ignore would be turned back into a fatal default just before exit. The list of signals moves into a single array so the comment explaining SIGHUP and SIGQUIT lives in one place.

The second problem is that std::thread throws when it cannot create a thread. In Start, nothing catches that, so the whole process ends with the tunnel's routes still in place. Other code is moving to StartThread, which returns a Result, and I will use it here too. If it fails, I mark the watcher stopped so that Stop and the destructor do not try to unblock or join a thread that never ran. The signals stay blocked, as main left them. I need to check that the destructor really honours the stopped flag.

Tests should cover three cases. First, a child started with SIGHUP ignored should survive a SIGHUP while the watcher runs. Second, a child with SIGINT ignored should still have it ignored after Stop. Third, with default dispositions, all four signals should still stop the process. A failing thread start is harder to trigger, and probably needs a hook in StartThread if one exists.